Locking in this file pairs each manual lock call with a matching unlock. An early return or an exception between the two leaves `atomlock` or the section lock held, and later callers hang. Acquisition and release should be tied to scope so every exit path releases the lock. This should match how other files in the project take the same locks.

Right now `stats_share` and `stats_drop` call `pthread_mutex_lock(&atomlock)` and then `pthread_mutex_unlock` around `stats->New()` and `stats_release`. `AccessSection::setup` does the same around swapping `connection->userstats`. `is_ntlm_enabled` brackets its read of `*opts.ntlm` with `read_lock()` and `unlock()`. Nothing returns early in these spans today. But the unlock depends on the path reaching the end, so a throw from `stats_release` or a later edit that adds a return would leave the lock held. Other files are moving to scoped guards from lockguard.h, `MutexLock` for pthread mutexes and `SectionReadLock`/`SectionWriteLock` for sections, so I'll use the same ones here. This file probably needs that include too.

In `setup` the guard is declared partway through the function. It then holds until the closing brace, which is exactly where the old unlock sat, so the critical section does not grow. In `is_ntlm_enabled` the comparison now runs with the lock still held, which costs nothing. A test should check that the stats refcounts and NTLM reads behave as before, and that `atomlock` is free again after each call.